When a port search finds the meter again while a panel's exchange still holds the link, the control panel re-enables the toolbar and clears the busy state anyway. That hands the link to a second user mid-exchange. A reconnection should leave the link and toolbar with the exchange that holds them until that exchange gives them back.

Today the handler for LinkThread::connected in the ControlPanel constructor unconditionally calls m_toolbar->setEnabled(true) and setLinkBusy(false), then sets the device tooltip. That fits a link left busy by a failed search. It is wrong when an Exchange has acquired the link: the panel frees it underneath the holder, and a toolbar action could start a second exchange sharing the same link. The host now counts holders and exposes exchangeHolds(), so I gate the two release calls on !exchangeHolds() and keep the tooltip update unconditional. I don't clear only the busy flag or re-check later, because the holder already restores the link and toolbar when it releases. Freeing them twice is the bug.

The exchange side also has to hold back the reconnection's poll until release. The test should acquire, trigger an Auto search, wait for connected, check the thread isn't polling, release, and check the end state.